Finding a line's first word lives only in this deck-checking file, where it is welded to lower-casing. Other code that needs the raw first word, with blank and tab as separators, has to re-implement it and can drift. The wanted outcome is one shared, case-preserving first-word helper in the common text utilities. The deck checker should keep its case-insensitive handling of `.control`/`.endc` blocks, analysis cards and the `.end` card unchanged.

Today the local FirstWord here skips leading blanks and tabs, takes the text up to the next blank or tab, and lower-cases it, all in one step. WithoutControlBlocks, HasAnalysis and the `.end` check in CheckDeck depend on that lowering so that `.CONTROL` or `.Tran` still match. I want the splitting step in the shared string utilities, next to TrimControls, returning a string_view with the case untouched. That way callers that care about case, or don't want an allocation, can use it directly. If a lower-casing version went into the shared header instead, it would bake one caller's needs into a general tool. So this file keeps a thin wrapper, LowerFirstWord, that lower-cases the shared result. The local name has to change anyway, since it would otherwise clash with the shared FirstWord.

The shared version has to behave like the old one. An all-blank or empty line gives an empty word. A word that runs to the end of the line comes back whole, because substr with npos is fine once the prefix is removed. Like before, only blank and tab count as separators, so a trailing CR stays part of the word. That means `.end\r` still won't match, and this change doesn't alter that. Tests should pin down the shared FirstWord on leading tabs, an empty or blank line, a single word with no separator, and case being kept. A deck-level check should confirm that mixed-case `.Control`/`.ENDC` blocks are still dropped and that `.END` is still recognised.